The device-changing jobs (software reset, factory defaults, write settings, reset file system) each repeat the same opening: show the job as working, open and check the connection, and have the user confirm the data set. Each copy has to be kept in step by hand. The opening should be written once so all four jobs behave the same.

Today CSoftwareResetWorker::Run shows SoftwareReset as Working. It then builds a CWorkerConnection and calls CheckAndOpen(1), returning ResultFailed if that fails. Next it calls ConnectAndCheckDataset, returning ResultCanceled if that fails. Factory defaults, write settings and reset file system do the same thing with only the action changed, and only some copies carry a comment on why a refused data set counts as a cancel. I will move this into a protected static on CWorkerJob that takes the context, the connection and the ENThreadAction. It returns an optional WPARAM: empty means the job may go on, and a value is the job's result.

I keep the connection in the caller, not inside the helper, because each job goes on to use it for its steps. The helper must keep the order and the exact results: Working state first, then ResultFailed for the open, then ResultCanceled for the data set. The header needs optional, the thread-state table, and a forward declaration of CWorkerConnection. Tests should check, for each job, the shown state and the result for an open failure and for a refused data set.